When a popup menu is open on a form and the user presses a mouse button on the form's title bar or frame, the menu stays open. It also stays open when the user drags the window by its title bar, resizes it, or uses the caption buttons, so it is left floating where the form used to be. A press on the client area already closes the menu. Presses and moves on the non-client part of the window should close it in the same way. A non-client press on an inactive, enabled form should also bring that form to the front.

In TCustomForm::WndProc, WM_SIZE and WM_MOVE only update FWindowState and the bounds. Non-client button presses are not handled there, so nothing closes an open popup. A client-area press already calls DismissActivePopup, so the cleanest fix is to call it in the same way. I handle WM_NCLBUTTONDOWN, WM_NCRBUTTONDOWN and WM_NCMBUTTONDOWN together: each dismisses the active popup, and if the form is Enabled() and not Active(), it calls BringToFront. I also dismiss on WM_MOVE and on the non-minimize branch of WM_SIZE. A drag or resize can start without a press reaching us, for example from the keyboard or the caption buttons. I restrict those two cases to FKind == wkForm, because popup windows probably also receive size and move messages while they are being positioned, and a menu must not dismiss itself as it opens. The minimized branch returns early and stays untouched, since minimizing restores nothing.

Testing needs a way to simulate a title-bar press. In the headless test helpers I add NonClientClick(form, hitTest = HTCAPTION, button = mbLeft). It moves the cursor just above the client area and posts the matching WM_NC*BUTTONDOWN message. Tests should cover three cases. An open popup closes on a caption press with each button. A move or a resize of a normal form closes it. A press on an inactive form activates it.